Saving team edits to a ROM image is not all-or-nothing today. Each byte goes out as its own write, so a failure partway through can leave the image half edited. The caller is only told that the save failed, not what state the file is in. A failed flush is not caught. A failed close is never reported. The file is not rechecked to see whether it is still an image the editor accepts. A failed save should leave the image as it was before, or else say plainly that it could not be restored. Users need to know whether their ROM is still intact.

Right now `writeImageBytes` opens the file and issues one `ImageFile::write(offset, value)` call per `ByteWrite`, in order, then flushes. It refuses writes outside the `WriteFence` and refuses when the file does not reach `fence.last`, but after the first byte lands there is no way back. The result is a bare `Failure` string, and the close in the destructor throws away any error. With N separate pwrites, any error in the middle leaves a partial edit on disk, and the caller cannot tell that apart from a refusal that touched nothing.

I want the whole fence treated as one block. Before writing, I check that the file is still an accepted image: it reaches both `fence.last` and the check position, and the check byte matches. I read the fenced bytes and apply the writes in memory with a separate `applyWrites`, where the later value wins for a repeated position. Then I write the changed span in a single positioned write, flush, and close. Because I hold the old bytes, any failure after the first byte went out can be answered by writing them back and flushing. For that, `write` has to take a buffer and report how many bytes it wrote, since a short write is possible. `close` has to become explicit so that its error is reported, and the Posix file must not close twice. The return type becomes an optional `WriteFailure` that carries the reason and an `ImageAfterFailure`: Unchanged, PutBackResized when the file's size moved under us, or MayBeHalfWritten when the restore itself failed.

Tests should pin down several things. Out-of-fence writes must be refused before the file is even opened, with the result Unchanged. Too-short files and files that are no longer accepted images must be refused without being extended. Injected write, flush and close failures must each report the right after-state.